After a parameter-only edit, any edge value that names a changed parameter forces a full relayout and repaint, even on ordinary rows where that value affects nothing. Only bus values, and the states of a bus's bit rows, should trigger the full update. Other value-naming edges should keep the cheaper partial refresh.

ParameterEdit::ValuesChanged abandons the local update as soon as it finds any waveform-kind item with an edge whose valueExpr names one of the folded parameter stems. It returns early, leaving m_local false, and so everything is laid out again. Only a bus's values, and from them its bit rows' states, are worked out from edge values, so on any other row a named value changes nothing visible. The check is too broad, and harmless edits lose the fast path. The fix is to skip any waveform that is neither kKindBus nor a bit row (w->bitRow) before scanning its edges. I am keeping the rest of the scan and the relationship pass as they are. Bit rows stay in the check because their states come from the bus.

The header comment has to say "a bus's edge value" instead of "an edge's value". The ParameterEditUpdate fixture needs a real bus, for example V with bitCount 8, that carries the Tlab expression instead of row E8. That case should still expect a full update. A further test worth adding is that a plain row's edge naming a parameter keeps the update local.